The struct that describes a new UDP flow is called UdpFlowSpec. Every place that builds one names its variable "spec", and the flow stores it as m_spec. "Spec" reads like a protocol specification or a test spec, not the per-flow facts a flow is set up with: host, port, source, local endpoint, and whether the client is another machine. I want the type, the constructor and start() parameters, the member, and every caller's local variable renamed to a name that says "what this flow was set up with", so the code reads plainly. Behaviour must stay exactly as it is.

UdpFlow::start takes a UdpFlowSpec, builds the flow, and spawns open(). The constructor moves the value into m_spec and copies host, port, source, sourcePort, local and localPort into the connection record. open() builds the RouteQuery from those fields and later builds a proto::Target from host and port. openDirect() uses fromOtherMachine and source to pick the client address for refusedDestination. fromDestination compares an answer's port and address against host and port. None of this logic is wrong. The problem is only the name. The struct's own comment describes who sends the flow and to where, as the rules and the connection list see it. That is setup data, and "spec" suggests something else.

I am renaming the type to UdpFlowSetup, the parameter and member to setup and m_setup, and the callers' locals to setup. Two alternatives were available. Keeping the type and renaming only the member would leave the misleading word at every call site. Something like UdpFlowEndpoints would not fit, because the struct also carries fromOtherMachine, and its host is sometimes a name recovered from a fake address rather than an endpoint. "Setup" covers all of those fields.

Beyond this file, the header changes too: the struct declaration, the two declarations of start() and the constructor, and the member declaration. Callers build one of these in two places that I know of. UdpRelay::open fills it from the tunnel's FlowEndpoints and may swap host for a fake-address name. UdpAssociation::open fills it from a SOCKS5 UDP header. Both pass it to UdpFlow::start with std::move, and both just need their local renamed. I still need to grep the project for any other use of UdpFlowSpec or m_spec, such as tests, forward declarations or documentation comments, so that nothing fails to build.

The RouteQuery aggregate initialisation is the spot to handle with care. It is positional, so the order must stay host, port, source, sourcePort, local, localPort, &record, std::nullopt, "udp". The longer member prefix makes clang-format reflow the braces into a different grid. That is cosmetic, but I will check the field sequence after formatting rather than trust the layout. The start() declaration in the header also re-wraps for the same reason.

There are no behavioural edge cases. Field defaults such as port = 0 stay the same. Move semantics are the same, and the std::move into the constructor and member initialiser carries over unchanged. Because this is a pure rename, a stale reference anywhere shows up as a compile error, not a silent change.

No new test is needed to pin down behaviour. The existing UDP relay and SOCKS5 association tests, if any, should pass unchanged. The one thing worth asserting is what the RouteQuery reformatting could disturb: a flow's connection record and route query still get the right host, port, source and local values. An existing test that opens a flow and inspects the record's host, port, sourceIp and localIp fields would cover it. Otherwise, building the whole tree and running the current suite is enough.